On the squad screen you cannot look at a player's learned and negative attributes without leaving the list, and a right click only ever returns to the team menu, even over a player. It should open that player's card, or first close any player window that is open. Dragging a starter onto another pitch cell gives no hint of how the starting eleven will be re-ordered or what position penalty each player would then carry. Any window placed over the pitch must also stop the pitch shirts from reacting underneath it. These should work for foreign teams' rows as well.

Today `E1_Screen_Zeile_Klick` returns at once unless the left button was pressed, the own team is shown and the row has a player, so a foreign team's row does nothing on a click. `E1_Screen_Menue_Klick` treats left and right clicks alike and forwards them to the team dialog. Rows draw strictly from `i->user[0]`, and the position penalty uses the player's stored `MODUS_REIHE`. `E1_Screen_Feld_Positionen` and `E1_Screen_Feld_Zeichnen` clear `MENUE_S_GRAU` on every available starter, so nothing can keep the shirts greyed while a window covers them.

For the attribute popup, a left click whose x lies between 549 and 630 inclusive, the strip of attribute pictures, opens it for the row's player and team (`user[1]`), and the row's toggle is switched back off. While the popup is open, any row click passes the player to it instead of selecting. I move the own-team check below both of these, so the popup works for any team and only swapping stays limited to the own squad. The popup needs a way to grey the shirts while it overlaps the pitch. I add a flag and a setter that greys all field icons while it is set, and otherwise greys only the unavailable ones. Both `Feld_Positionen` and `Feld_Zeichnen` must honour the flag, or the next redraw would ungrey them again. I also export a selection reset that only acts when `ICON_KADER_RAHMEN` exists, so the reset is skipped if the screen is not up.

A right click now first asks `Spielerfenster_Schliessen`. If something closed, it clears the selection and stops. Otherwise it hit-tests the visible row and field icons under the mouse and opens `Spieler_Info_Screen_Init` with `Spielerkarte_Modus_Fuer(team)`. The loop runs from `ICON_KADER_ZEILE` up to `ICON_KADER_FELD + KADER_FELDER`, which probably relies on the icon numbers running continuously, so I should check the icon table. With no hit it falls through to the team dialog as before.

For the preview I rebuild the eleven from `Teamspieler_Ins_Array`: every entry with slot below 11, with column clamped to 0..6 and row clamped to 0..10. If the count is not exactly 11 I log with `Debug_Printf` and show no preview rather than guess. A bench player has no cell yet, and dropping him first swaps him with a starter, so he gets no preview. The target cell comes from `E1_Screen_Maus_In_Feld`. If the mouse is over another visible shirt, that starter takes the dragged player's old cell. A stable sort by descending `10*reihe + spalte` then gives the row order, which is probably the order the list takes after a real drop and needs confirming against it. I compute this in `E1_Screen_Titel_Zeichnen`, because the title frame is drawn before the rows. That is cheaper than recomputing per row and keeps all rows consistent within one frame.

While the preview is on, a row other than the dragged icon draws `vorschau.spieler[k]` with the penalty for `vorschau.reihe[k]`. The dragged player's row is marked as dragged. Both drop handlers clear the preview first, so nothing stale remains after a drop or a cancel. The preview is also cleared whenever no starter is being dragged on the own team.

A test should pin down several things. A foreign row opens the popup but never swaps. Clicks at x 549 and 630 open it, and a click just outside that range does not. While the flag is set, shirts stay grey through repositioning and drawing. A right click closes an open window before it opens any card. Dragging a starter onto another starter's shirt previews the swap with the penalties at the new rows. A bench drag and a malformed eleven show no preview.